Loading menu-entry lists from the fast-load cache should keep peak memory down and stay easy to read. The key text built for each parsed entry must still match, byte for byte, the key that MenuEntryRecord::WriteKey produces, so lookups and hashes are unchanged.

ParseList builds each entry's key into the shared keys->keys buffer. It writes builder, menu, button and built with a single space between each. Then it records the end offset in keyEnds and stores the hash of that slice in keyHashes. Right now this is two chained append calls that use append(1, ' ') for the separators. That works, but it is dense and easy to misread when checking it against WriteKey. I am rewriting it as one append per part and push_back for each space. The bytes come out the same, so keyEnds and the HashOf input, taken as a substring from begin, do not change. I prefer this to a formatting helper, which would add an allocation on a hot path.

In the same pass, the caller in ReadFastLoadLists resets readings[i] right after TakeList. The leftover reading is then freed before later lists are handled, which should lower peak memory. The branches that use TakeList's result keep their behaviour because the result is saved in a local first. A test should check that every parsed key equals WriteKey's output, including when a field is empty. It should also check that keyEnds and keyHashes line up with each slice of the buffer.